Middle-clicking an appliance to open its pressure box writes computed pressures into the project outside any undo step. The project ends up changed in a way undo cannot reverse, and a monkey-test rule flags it. Opening the box should leave the project untouched.

The monkey regression test replays event lists that once broke a rule, and each must now pass. The failing sequence is on house.cv: press cmdAdd, move cboAppliance to End, press cmdUpdate, then middle-click "New Appliance". The middle-click box computes pressures, and right now it writes them into the live project. No undo step holds that write, so the project drifts away from anything undo can restore. One option is to wrap the write in an undo step, but a box that only displays figures should not create history. I'll have it compute on a copy of the project and leave the real one alone.

The fix itself lives in the handler for the middle-click box. This test file only gains the reproducing sequence, with a short comment, placed among the other house.cv cases. The test has to pin down that this exact sequence, with a freshly added and updated appliance, no longer trips the rule.